A .psd file can be opened for viewing while a recording is still writing it, and a recording can presumably replace a .psd that a window is showing. Viewing and writing the same .psd should refuse each other, with a message naming the file. A quick one-off read such as kavro-cli info should still work on a file that is being logged.

Today CPDFile::open() gets a descriptor from openRegularFileDescriptor and goes straight to counting records. Nothing marks the file as in use, so a viewer and a writer can share it freely. I want open() to take flock(LOCK_SH | LOCK_NB) and keep it while the file stays open. I prefer flock to fcntl record locks because flock belongs to the open file, not the process, so a second window of this same program also conflicts. A shared lock lets several viewers open the file together. Non-blocking means a busy file fails at once: we show sourceName_ plus kPsdBeingWritten, close the descriptor, and throw UserAbort.

The lock is on by default through viewLock_, and a setter turns it off. PsdInput in the CLI switches it off before open(), because a one-off info read should still see a file that is being logged. This only works if the writer side holds an exclusive non-blocking lock on its output. I still need to check that in OutputFile and the source open sequence. Tests should cover three cases. With an exclusive lock held on another descriptor, open() aborts and shows the message. With the view lock off, open() succeeds. Two viewers open the same file together without trouble.